Comparing two snapshots currently hashes every full path, which is slow on large trees even though consecutive snapshots usually list each folder's files together and in nearly the same order. Comparison should exploit this to run faster, with results identical to today's.

Today FileList records only a folder text per slot and a folder index per entry. folderSlot opens a new slot whenever the folder differs from the last one, so one folder's entries can span several slots if they are not contiguous. CompareSnapshots builds hash indexes over whole paths. To match folder by folder, the comparison has to know where each slot's entries start and end. So I'll record the entry index at which each slot opens, in m_folderBegin, pushed inside folderSlot alongside the new folder. folderEnd is the next slot's start, or size() for the last slot. This avoids a second pass or scanning m_folderOf.

When a folder text has more than one slot, its entries lie apart, so the comparison should fall back to the general path-hash method. Within a folder, I'll walk both lists side by side while names agree, then fall back to a name map. A test should check that randomized grouped and scattered snapshots give exactly what the nested scans give, in the same order.